When a host listener running on one of the plug-in's own threads calls initialise or finalise, the last finalise can end up joining the thread it is running on. It can also wait for ever on the plug-in mutex. Such calls should be refused rather than hang, because long-running hosts do call back from their listeners.

Today tThreadController::join returns nothing. It calls pthread_join and then clears running_ whatever the result. When the join is asked on the controlled thread itself, pthread_join fails, yet the controller marks itself as not running. If the owner then joins from another thread, it returns at once and does not wait for the thread. Nothing can tell code whether it is running on a thread the controller started either. The plug-in entry points need that to know they are on the library's own threads, where listeners run. At present only qvkel_getPluginInterface guards itself, with a trylock loop on gTearingDown.

I'll have join report failure and leave running_ set when pthread_join fails. I'll also add a thread-local flag, set in the trampoline, and expose it as a static onStartedThread. That gives the plug-in entry points one check they can share through a lockPlugin helper, with no need for thread-handle bookkeeping. The test should pin down several things. A self-join returns false and isRunning stays true. The owner's join afterwards succeeds and clears the running state. onStartedThread is true on the started thread and false on the test's own thread.